The command-line tool only converts CSV files into XLSX workbooks. It cannot turn a workbook back into CSV, so users who made a workbook with the tool have to open a spreadsheet program to get the CSV out again. The CLI should offer a to-csv mode for this. It should also work with standard input and standard output, so it can be used in pipes like the other modes.

The host layer is getting a ToCsv conversion mode and a CsvOutput setting, and the front end still has to feed them. When input comes from standard input, main strips a trailing ".xlsx" from the stdin name and copies the stream into the pipe folder with cli::CopyStandardInput. The copy is presumably written with a CSV extension, which is only right for the forward modes. For to-csv the copy is a workbook. If it kept a CSV name, the CSV the run writes could land on the very file it is reading. So in to-csv mode I also strip a ".csv" from the name and pass ".xlsx" as the copy's extension. The forward modes keep ".csv". That means CopyStandardInput needs the extension as a new argument, and I should check its other callers.

I also pass request.csvOutput into settings so the host can answer CsvOutput. Writing to standard output must refuse more than one workbook, just as one-to-one does. The parser already rejects several inputs, but a folder can expand into several files once it is scanned. So after the host's ListCount I add a matching UsageError for ToCsv. A test should check two things: piping one workbook in and out gives the original CSV back, and the stdin copy is not overwritten. Running "-o -" on a folder that holds two workbooks should fail with this usage message.